The health warnable registry and the debug-handler table each protect their maps with a bare standard mutex. Nothing ties the maps to that mutex, so the compiler's thread-safety analysis cannot catch an access that forgets to take the lock. Other parts of the codebase are moving to the project's own annotated mutex. This file should follow: the registry maps and the handler map should be declared as guarded by their locks, and every access should take the lock in a form the analysis understands. Observable behaviour must not change.

Today this file keeps two process-wide tables. `Registry` holds `by_code` and `by_subsystem` and is reached through `TheRegistry()`. `DebugHandlers` holds `handlers` and is reached through `TheDebugHandlers()`. Each table sits next to a `std::mutex mu`, and each accessor takes `std::lock_guard` around its work: `RegisterInternal`, the subsystem setup inside `Builtins`, `RegisteredWarnable`, `SubsystemWarnable`, `RegisterDebugHandler` and `DebugHandler`. The locking is already correct. The trouble is that it is only a convention, so a future function that touches `by_subsystem` without the lock would compile without complaint.

The fix is to declare the relationship. I switch `mu` to the project's `Mutex` from `base/mutex.h`, and I mark each map `NYX_GUARDED_BY(mu)`. Every `std::lock_guard` becomes a `MutexLock`, so the analysis sees each acquisition as a scoped capability. The `<mutex>` include goes, and the new header comes in. The zone table, the metrics families and registry, the context state and the health tracker are getting the same conversion, so this keeps the codebase consistent.

I could keep `std::mutex` and add annotations around it, but the standard type carries no capability attributes, so the analysis would have nothing to check against. Wrapping each map in a locked-access helper would also work, but it is heavier and does not match the pattern used elsewhere. Plain member annotations plus scoped locks are the smallest change that makes the compiler enforce the rule.

There are a few edge cases. `SubsystemWarnable` calls `Fatal` while holding the lock, and `RegisterInternal` does the same on a duplicate code. Both were already the case with `lock_guard`, and I am not changing that. `RegisteredWarnable` and `SubsystemWarnable` call `TheBuiltins()` before they take the lock. That matters because building the builtins registers warnables and takes the same lock itself. I keep that ordering so the non-recursive mutex is never locked twice. `DebugHandler` returns a copy of the `std::any` under the lock, so the caller never holds a reference into the map. The returned `Warnable*` pointers escape the lock by design. They stay valid because entries are never removed, and the annotations do not change that. Since the structs are local to this file, I should check that nothing else reads their maps directly. Any such reader would now fail analysis unless it takes the lock.

Behaviour does not change, so existing tests should pass as they are. The real check is a build with thread-safety analysis enabled that shows no warnings for this file. Beyond that, tests should pin down four things: registering a duplicate code is still fatal; `RegisteredWarnable` returns null for unknown codes; `SubsystemWarnable` is fatal for an unknown subsystem; and a debug handler registered under a type is returned by `DebugHandler`, while an unregistered type yields an empty `std::any`. A concurrent registration test would help catch locking mistakes under a sanitizer.